The main-window tests carry their own copies of the store-seeding helpers for proxies and chains, plus an event-pumping loop. These probably duplicate shared test support that other suites also use. Two versions of the same seeding logic can drift apart, and then suites seed the store differently. The main-window tests should seed chains and pump events the same way the rest of the tests do.

Today the main-window fixture defines its own AddChain. It appends a row to cdsChainedProxies, sets Desc and LocalServerPort, adds each proxy with AddChainedItem, and calls SaveData. It also has a local AddProxy body, a Pump loop built on processEvents and usleep, and a ConnectLoopback helper that nothing needs once this is cleaned up. The shared StoreSeed header offers SeedProxy, SeedChain and PumpUntil. I'll include that header. AddProxy stays as a thin wrapper, because its "OK means 250 ms" speed rule is specific to these tests. I'm moving it onto SeedProxy instead of dropping it. Pump becomes an inline forward to PumpUntil, so its existing callers keep the same signature and default timeout.

With AddChain gone from the header, every caller in this test file has to switch to SeedChain. That covers the delete-chains, help/stop-all and connection-block tests. The arguments stay the same: store, name, port and proxy list. I still need to confirm that SeedChain saves the store the way AddChain did. The tests open the window after seeding, so they depend on the chain being persisted. The existing tests that start services and stop chains are what pin this down.